The RequestSender test that checks each channel keeps its order and that a stuck request on one channel blocks no other channel is weak. It can finish its checks before channel 0 has had any chance to wrongly run a later request. It should reliably catch that case.

Right now the test waits until all five channel-1 posts have run. Then it polls until `waiting == 1` and immediately checks that `t.count('0')` is 1 and `t.count('2')` is 0. The poll uses EXPECT_TRUE, so if it times out the test carries on anyway. The bigger problem is that the counts are read the instant `waiting` turns 1. A broken sender that lets the next channel-0 request run behind the stuck one, or that runs channel 2's request too early, may not have done so yet. The assertions would pass by luck of timing.

I'll switch that poll to ASSERT_TRUE and have it also wait for `t.count('0') == 1`, so we know the stuck request was actually recorded. Then I'll add a short `platform::pauseMs(50)` before the count checks, which gives any wrongly ordered follow-up time to appear. A fixed pause is simpler than polling for something that should never happen. It can't prove a negative, but it makes a regression very likely to show up. The remaining checks stay the same: `t.count('0')` is 1, `t.count('2')` is 0, and `sender.idle()` is false.